The tray panel has no news button and no promotion window. The settings button is alone in the title bar, so unread news cannot be shown or opened from there. The advertisement page never appears next to the panel. Whether the panel opens expanded also depends on a promotion-manager flag rather than on whether an advertisement page actually exists.

I want a news button to the left of the settings button. When there is unread news, both buttons should be highlighted. The panel should stay open while the news popup has focus.

The advertisement page should float under the panel while the panel is open and collapsed, as long as the user has not closed it. It should follow the panel when the panel moves. A newly arrived page should show up without reopening the panel.

Right now the constructor asks `PromoManager::GetInstance().isCanShowAds()` once and caches it in `m_canShowAds`. If that is true and the saved `kPanelWindowStateIsDetailed` is true (the default), it expands the disclosure. Nothing ever shows a promotion window, and the header comment says outright that the promotion window is not part of this version. The title bar holds only `appNameLabel`, centred between 34-pixel margins, and `m_preferencesButton` at the right edge. The news manager is never consulted. As a result, the panel's focus-loss handling would close the panel under a news popup, and a tray click would leave a stale popup behind.

I want both collaborators injected through `PanelWindowServices`, the same way the disk-usage section already is, with a fallback to the `PromoManager` singleton when the slot is empty. The advertisement content becomes a `PromoContentSource` held in `m_adsContent`. That lets `isCanShowAds()` be computed live from `content().hasPage()` instead of frozen at construction, and it lets the offscreen tests hand in their own page and change notification. I also pass `m_center`, the settings defaults and an optional `UrlOpener` into the `AdsDialogWC` that I own through a `unique_ptr`. If the content has no change notification name, I fall back to `AdsDialogWC::adsDialogHtmlChangedNotificationName()`. The observer bounces to `MainQueue::async` with a `QPointer` guard, so a late notification after destruction does nothing. `adPackageWasLoaded` enables the ad. It then either expands, if the saved state is detailed, or shows the dialog.

For placement, I tie the dialog to the panel's own events. `hideEvent` hides it. `moveEvent` and `resizeEvent` reposition it with `PromoWindowPlacement::adsFrame`. `showEvent` defers `showAdsDialog` through the main queue so the frame geometry is settled before I compute the position. I considered driving this from the controller instead, but the panel already knows its geometry and disclosure state, and keeping the logic here keeps it testable.

The guards in `showAdsDialog` matter. It does nothing when the panel is hidden, the dialog is already up, there is no page, the panel is expanded (`WindowStateDetailedOrCollapsed` with `m_disclosureState == 1`), or `kAdsDialogBeenClosed` is set. If `screen()` is null I use a large fallback rectangle so placement still produces something. In `changeWindowStateTo`, expanding hides the dialog before the height animation. Collapsing shows it only in the completion callback, so it does not appear over a panel that is still shrinking.

For news, the new `m_newsButton` goes 24 pixels left of settings. The title label narrows to 56-pixel margins so the two buttons don't overlap it. `setHasFreshNews` swaps both buttons' image sets and starts out false. The click is emitted as `newsButtonPressed`, and the controller wires it up. `windowDidResignKey` returns early when the news dialog is visible. `processActionOfStatusItem` hides that dialog first when the panel is visible, before the lock logic decides on close. The header, the controller's services and the test fixture all need matching updates.

Tests should pin down several things. With no page, nothing shows and the panel opens collapsed. With a page, collapsed, it shows under the panel and follows a move. Expanding hides it, and collapsing shows it after the animation finishes. The closed flag suppresses it. Posting the change notification while collapsed shows it, or expands the panel when the saved state is detailed. Focus loss with a visible news dialog keeps the panel open. `setHasFreshNews` toggles the reported state.